The Excel load form carries too much logic that only it can reach. The code that runs an import and works out how it ended, and the code that lays a saved session's fields over the automatic mapping, sit inside form handlers, where they cannot be tested without the form. The "Save Session" dialog-and-save code is copied almost word for word in two places. I want the run's outcome, the field overlay and session saving each to live in one reusable place, so the form becomes thin. Behaviour, including each dialog's filter text, must not change.

Today `TXlsLoadForm::RunImport` builds a `TImportJob` from the run's config, loader, monitor and log view, and decides the outcome inline. The run is NotRun if `PerformImport` returns false, and Failed if the loader's open failed. If the database faulted, it is Incomplete when some rows were done and Failed when none were. It is also Incomplete when rows failed or a stop was requested. An exception is written through `Loader.Log`, with a second catch in case the log file itself is what broke, then passed to `HandleException` and counted as Failed. After that the monitor is flushed and the log view finished. None of this needs the form. It only needs the `TXlsLoadRun`, yet it can only be exercised by driving the form.

I will put it on the run as a member, `Execute(settings, reader)`, returning the `TImportOutcome`. The run already owns every piece the logic touches, so a member fits better than a free function or a method on the form. The `Closing` check stays in the form right after the call, because `Execute` must not reach into the form at all. The run's header then needs `engine/ImportJob.h`, and probably `ui/common/ChildWindow.h` for `HandleException`. I still need to check that those includes resolve and add no cycle. The order of the branches and the nested catch around `Log` have to carry over exactly, since Faulted is checked before failed rows and a faulted run with zero rows done counts as Failed, not Incomplete.

The field overlay in `ApplySession` mixes two things. One is a rule about data: each entry takes the saved `Field` every time, and takes `Type`, `DateFormat` and `NullIf` only where the saved value is not empty. The other is the preview heading update. The data rule belongs on `TImportController`, which already owns `FSession.Fields`, as `LayFieldsOver`. The form keeps the heading loop, with the same bound: the smaller of the saved field count and the current field count. The headings now get set after `FFieldModel->Reload()` and not inside the loop before it. They read from the controller's fields, which the reload should not change, but that is worth a glance.

Saving the session is repeated in `TXlsLoadForm::SaveSession` and `TOutputDlg::btnSaveConfigClick`. Both build a Save request with caption "Save Session" and default extension `xlf`, ask for a file name, call `SaveToFile` on the UTF-8 path, and show any exception with `ShowMessage`. Only the filter text differs: "Excel Load Session (*.xlf)|*.xlf" in one and "Xls Load File (*.xlf)|*.xlf" in the other. A shared `SaveSessionAs(parent, session, filter)` in a new `ui/import/SaveSessionDlg.h` takes the filter as a parameter, so each caller keeps its text. I am not unifying the wording here.

Edge cases. If the user cancels the dialog, nothing is saved and no message appears. A saved list longer or shorter than the mapping only touches the entries both lists have. An empty saved `Field` still overwrites the mapped one; that is the current rule, and I keep it as it is. An exception thrown while logging must not escape `Execute`.

Tests should pin down `LayFieldsOver` with empty and non-empty values for each of the three optional attributes and with lists of different lengths. They should also cover `Execute` for each outcome branch: a job that does not run, open failure, a fault with and without rows done, failed rows, a requested stop, and an exception from the job. In each case the monitor should be flushed and the log view finished.